Two JSON helpers misbehave. Writing compact text for a value whose strings are UTF-8 can lose a backslash escape: a UTF-8 byte such as the last byte of "昞" (0x9E) passes for a GBK first byte, so the escape that follows it is treated as a GBK second byte. Separately, GBK text is accepted even when something other than white space follows the value. I want UTF-8 values written with every escape kept. I also want a strict GBK parse that accepts only texts holding exactly one value.

Today Write always runs JoinGbkSecondBytes on what jsoncpp produces. That step is right for GBK values but wrong for UTF-8 ones. When the string holds "\xE6\x98\x9E\\", jsoncpp writes the backslash as two backslashes. The joiner then probably reads 0x9E followed by 0x5C as one GBK character and folds the escape, so the text no longer parses back to the same value. I'll add a gbk flag to Write and a UTF-8 compact writer that skips the joining step. That is better than making the joiner guess the encoding, which it cannot do from the bytes. The test writes that value, expects both backslashes in the output, and parses the text back to an equal value.

On the reading side, ParseGbkJson reads the first value and silently ignores whatever follows it. I'll move the shared body into a ParseBytes helper that sets jsoncpp's failIfExtra when the whole text must be used. The strict variant always goes through ByteWiseForm, so a GBK character with a 0x5C second byte is not taken for an escape of the closing quote. It also rejects any text containing a NUL byte up front, because jsoncpp stops reading at NUL and would otherwise accept "[1]\0x". The test should pin down that every case still passes the lenient parse. The strict parse should accept a value with trailing white space and reject trailing junk, a second value, a stray quote after a GBK character ending in 0x5C, and an embedded NUL.